When a break or a window close arrives while a file is being probed, the probe keeps waiting out the full render bound and the row still gets a zero result. A probe that is cut short should record nothing for that row and end promptly. Otherwise closing the window mid-analysis hangs, and the row is left with misleading 0 x 0 values.

Right now ProbeMediaFile ignores what OpenMediaFile returns. The comment says this on purpose: a file that can't be rendered still reads 0 x 0 and 00:00:00. So whatever happens during the preroll wait, the probe goes on to StartPlayback and PausePlayback and reads the size and duration. That was fine when every non-OK status meant a bad file. Now WaitForPreroll is to return kRenderAborted as soon as a break or a close sets BreakFlag during the wait. That status means something different: the user stopped the work, and the file may not be broken at all.

I still want render failures and timeouts to produce the zero values. So I'll test for kRenderAborted specifically rather than for "not kRenderOk", and return false in that case. The header already says false means BreakFlag stopped the probe, so the callers should already treat it as "write nothing". The emptyAfter guard still empties the graph on that early return. I'll also update the comment here and the header note to say the stop can come during rendering as well. The player-window test should pin this down: it closes the window amid the preroll of a truncated file under a long timeout, then checks that the size cell stays empty and that the window closes within a few seconds.